When many links are dropped into a thumbnail view, they should be added the way a large paste is: in the background, with progress shown and a way to stop. They should land where they were dropped, in front of or after the target item, and keep the order of the links.

Today a paste of more than immediatePasteLimit links goes to UrlPasteRun. The run files each item through pasteUrl with the anchor and an offset of 0. That puts the item in front of the anchor. Because each new item sits just before the anchor, and so after the ones filed earlier, the links keep their order. A drop, however, may target the spot after an item. Offset 0 cannot express that, and placing each item after the anchor would reverse the order.

So I give the run an afterAnchor flag and pass pasteUrl an offset, which it hands on to fileNewItem. After the anchor the offset is 1 + added. I count added rather than next so that links whose item failed leave no gap. I could instead anchor each item on lastItem, but that item can vanish between slices. I keep the fixed anchor, though items the user moves in between would still shift the count. How fileNewItem treats an offset once the anchor is gone needs a look.

I also move the run's setup into startUrlPaste, so the drop path can share it and still honour one run at a time. It returns false when a run is already under way. Tests should check that a drop of many links after an item keeps their order, that failed links are skipped, that pasting in front of the anchor is unchanged, and that a second run is refused.